Some description fields, such as work diary entries, are stored as RTF. In formulas they currently show raw control words, font tables and escape codes. Users need a formula function, called RtfToText, that turns such a field into readable plain text for reports and filters. Values that are not RTF should come back unchanged.

The function table in this file, kFunctions, maps a name to a FormulaFunction with its minimum and maximum argument counts. typeOfFunction tells the type checker what each function yields. A new entry is needed in both: "RtfToText" takes exactly one argument, and it yields Text in the same group as UpperCase-style results such as Chr and Space. It also needs an enum value, a case in FormulaEvaluator::evaluateCall that calls FormulaText::plainFromRtf on text(0), and the converter itself. I keep the parsing in FormulaText, not in the evaluator, so it can be tested on its own.

The converter has edge cases to handle. It must drop hidden groups such as fonttbl and "{\*" destinations, decode runs of "\'xx" as Windows-1252, and skip the fallback character after "\uN". It should read an unterminated document, as the work diary writes it, to its end. Raw CR/LF in the source must not become line breaks; only "\par" and "\line" do. The tests should pin down all of these, plus escaped braces and backslashes, "\tab", text that is not RTF passing through verbatim, and the empty string.